The D3D9 driver writes its memory hints as bare hex words such as 0x30411, 0x40411 and 0x1040411, spread across several source files. Nothing tells a reader which part says who is asking, which part gives the lifetime, and which part is a flag. The header that declares the standard functions labels each one with a bare slot number such as 2, 17 or 28. I want both written in terms of the engine's named constants, so the code reads without a lookup table and a change to the hint layout or the slot numbering cannot drift away from the driver. The values and behaviour must stay exactly as they are.

Today each driver module keeps its own hint constants as raw numbers. The matrix, light table and declaration arrays use 0x30411, 0x1030411, 0x1040411 and 0x40411. The immediate-mode manager's list and entry hints use 0x40411 and 0x30411. The texture file reader uses 0x10411. Every one of them ends in 0x0411, and only the higher digits differ. So the low part is probably the driver's requester id, and the high parts are a lifetime plus an optional resizeable flag. Nowhere is this written down. The same raw id is copied into every file, and changing it would mean finding them all by hand.

My plan is to give the shared low part one name, gxD3D9MEMHINTDRIVER = 0x0411, in the driver's common header next to the global state, where every module already looks for driver-wide things. Each hint then becomes an OR of the engine's gxMEMHINTDUR... and gxMEMHINTFLAG... constants with that id. I thought about a small helper function, or a separate constant in each file. A single constexpr word is simpler, it keeps every hint a compile-time constant, and it matches how the engine's own hint names are probably meant to be combined. A constant per file would just repeat the duplication I am trying to remove.

The risk is getting a bit wrong. The composed values must equal the old ones exactly. gxMEMHINTDURFUNCTION must give 0x10000, gxMEMHINTDUROBJECT 0x30000, gxMEMHINTDURGLOBAL 0x40000, and gxMEMHINTFLAGRESIZEABLE 0x1000000. I still need to check the engine's memory header to confirm those values before I lean on them. Note that dynamicEntryHint and listHint were the same raw number, and they stay equal as global-duration words. The texture file reader also drops its unused filter constants along the way. That is unrelated to hints, but it is in the same cleanup.

The standard-function prototypes in this header carry comments like "// 4" or "// 17". Those are slot numbers in the engine's table, and they mean nothing without the table beside them. I am replacing each with the matching gxSTANDARD... name: gxSTANDARDRASTERCREATE, gxSTANDARDRASTERRENDERSCALED, gxSTANDARDNATIVETEXTUREREAD, and so on. A reader can then jump straight to the definition. Each name needs checking against the engine's list so it matches the old slot number. The comment block in the pixel and raster-drawing header, which lists the argument meaning per function, gets the same treatment so the two places agree.

Other files are being cleaned up in the same pass, and they lean on helpers I need to confirm exist or add where needed. The render-target code stops decoding the cube face by hand, and the file reader uses the shared byte reader and DXT test instead of its own versions. None of that touches this header's hint constant, except that the cube-face count there comes from gxD3D9CUBEFACES. That constant should live in, or be reachable from, a header the reader includes.

For tests, the point to pin down is that nothing changes at runtime. The simplest guard is a set of compile-time assertions that each composed hint equals its old hex value: the object-duration, global-duration, function-duration and resizeable variants all OR'd with the driver id. Existing allocation and native-texture tests should keep passing unchanged. If the memory layer records hints, a check that driver allocations still carry the 0x0411 id would catch a wrong id.